The stock dialog, like several other edit dialogs, creates its OK and Cancel buttons and keeps them in BtnOK and BtnCancel members that nothing uses afterwards. This dead state and the extra include clutter the dialogs. OK and Cancel should look and behave exactly as they do now.

Today TStockDlg's initializer list sets BtnOK from AddOkButton(*this) and BtnCancel from AddCancelButton(*this). After that the dialog probably never touches those pointers: it doesn't disable OK or hook up extra signals. The same holds for TFoodCostDlg, TFoodStockDlg, TFoodFlagsDlg and TDBUserFieldsDlg. So I'm going to call a single AddOkAndCancelButtons(*this) at the top of the constructor body and drop both members. The QPushButton include goes too, assuming no other code in the file uses it; that still needs a check.

Dialogs that do need the OK pointer should not use this helper. TDBOriginDlg and TGroupEditorDlg keep BtnOK from AddOkButton because they enable OK only while the name is non-empty, and they call AddCancelButton separately. The member declarations in the header have to go as well, and I need to make sure no code reaches those members from outside.

A test should check that the OK button is the default button, that Cancel rejects the dialog, and that button order and object names are the same as before.